The version check fetches a short list from the web server, and today it shares its request settings with the ffmpeg archive download. The only bound on a request is a fixed per-wait timeout. A server that dribbles out a byte every fraction of a second never trips that timeout, so the check can hang for a very long time. The update list should get a short overall deadline of its own, and the large download should keep a long one. The program should report plainly when the list took too long, instead of stalling the launcher.

Right now prepareClient gives every client the "Marvoni" user agent, a 20000 ms TimeoutMs for each single wait, 3 attempts and the proxy. The version list and the archive download are configured the same way. A per-wait timeout only measures the gap between bytes, so a server that sends a byte every 200 ms keeps both kinds of request alive almost indefinitely. XHTTPClient now has a whole-call DeadlineMs and a stall check (StallWindowMs and StallMinBytes). Callers just have to choose values that fit the kind of request.

A single higher timeout can't serve both requests. The list is a few lines, and a 15 s limit is generous for it. The archive can legitimately take minutes, so it needs a much longer deadline plus a stall rule that rejects trickling. I'm adding a Request kind to prepareClient and keeping the limits in a QKWebTimes struct: waitMs, listDeadlineMs, downloadDeadlineMs, stallWindowMs and stallMinBytes. Download threads read these limits while a test or tool may be changing them, so times() and setTimes() go through a mutex-guarded store. For the list, the stall fields are zeroed, because the whole-call deadline already covers it. Every existing caller of prepareClient has to pass a kind, and the call sites in the version check and the ffmpeg download need looking over.

The test should pin down the wiring first. After setTimes with listDeadlineMs 1500, a list client has DeadlineMs 1500 and TimeoutMs still 20000. A download client keeps the saved downloadDeadlineMs and a nonzero stall window. A scope guard restores the saved times so later tests aren't affected.

The test should also show the real effect. With the web base pointed at the script server's drip path and beta updates turned on, fetchList must fail with an error containing "took longer than 1500 ms", and getVersionInfo for the Mac app name must come back empty. Turning on beta means the beta list and the normal list both go through the slow server. I'll bound the elapsed time loosely, under 90 s, so a loaded machine doesn't fail the test, while a dripping server with no deadline would run far longer than that.